The builders for the Edit menu and the Run menus in TSQLForm each still declare a local placeholder lambda that wraps notAvailableYet. It probably no longer serves any menu action, so it only adds clutter and likely unused-variable warnings. Remove it without changing menu behaviour.

Both createEditMenu and createRunMenus begin by defining two local helpers. One is `later`, which builds a slot that calls notAvailableYet with a label. The other is `hook`, which connects an action's triggered signal to a slot. If no action in these two bodies uses `later` anymore, the declaration is dead code and the compiler likely warns about an unused variable. I want to delete the declaration outright. Marking it maybe-unused or casting it to void would only hide the warning and keep a misleading "not implemented" helper around. `hook` stays, since the connections depend on it.

The main risk is that some remaining action in either function still calls `later`. A rebuild catches that at once. notAvailableYet itself may still be used elsewhere, for example by createFileMenu, so it still needs a look before anyone touches it. The fix is to delete two lines, so there is no runtime behaviour to test. A clean build with warnings enabled is the check. A quick test that each Edit and Run action still triggers its slot would confirm nothing else moved.